The convergence window gets in the way during a run. Opening it takes the keyboard away from the main window, so the user has to click back before typing again. Its figure labels change about ten times a second, yet they can still reflow the window as the text changes, and being selectable they may take focus or lose a selection on each update. The error plot also looks heavy: the curve is thick, and its decade grid comes from the text colour rather than the palette. The window should show figures quietly, keep still, and match the theme.

At present `figure_label` makes each label selectable by mouse and keyboard and gives it only a minimum width, measured as the advance of "-8.888e-888". A minimum width is a floor, not a ceiling. A longer string can still make the label grow, and every `setText` changes the size hint, so the layout may be recalculated. The comment promises that a new figure never lays the window out again, and a run sends new figures ten times a second. A fixed width makes that promise hold, because the label's size no longer follows its text. I add a few pixels to the measured advance so that the label's own margins and rounding never clip the widest figure.

The selectable flags go too. A selectable label can take keyboard focus, which clashes with a window that is meant to leave the keyboard alone. A selection would also be wiped out by the next update a tenth of a second later, so selecting text there does the user no good. With the flags gone, I set `Qt::WA_ShowWithoutActivating` on `convergence_window` so that showing it does not activate it. The main window keeps the keyboard, which matters because the window probably opens or comes forward while a run is going and the user is still in the main form. It only affects showing the window; clicking on it should still activate it as usual, and I need to check that on the platforms we target.

In `error_plot::paintEvent`, the grid is now drawn from `ink` with its alpha set to 60. I would rather take `QPalette::Midlight`, so the grid follows the theme, including dark palettes where a faded `ink` can look wrong. The curve pen goes from 2 pixels to 1. With one point per column, a 2-pixel line looks heavy against thin gridlines. The clip rectangle stays widened by 2, which is more than enough room for a 1-pixel pen. The axis labels and the step calculation only get re-wrapped; their behaviour is unchanged.

A test should check three things. Each figure label's minimum and maximum widths are equal and at least the advance of the widest figure. The labels have no text-interaction flags. The window has `WA_ShowWithoutActivating` set, and showing it leaves focus on the widget that had it before. A paint test could compare a rendered pixel on a decade line with the palette's Midlight colour, though that is fragile under antialiasing.